The SCIP and Gurobi backends each carry their own copy of the model-file checks. Both have a regular-file test, and the SCIP backend also has the ".lp" suffix test. These copies can drift apart, so the backends could come to judge the same file differently. Both backends should share one definition, with the same behaviour as today.

In the SCIP backend, an anonymous-namespace isRegularFile uses stat to reject folders, devices, dangling links and pipes. Next to it sits a public hasLpSuffix that compares the last two characters with "lp". The Gurobi backend has a second, identical isRegularFile and also includes sys/stat.h. I want both backends to include one shared header, backends/ModelFile.h, and drop their local copies and the sys/stat.h include. I am choosing this over keeping the SCIP copy as the canonical one, because the SCIP file is a solver backend, not a natural home for file checks. The Gurobi side already swaps its Functions.h include for the same header. Its failure path stops using reportGurobiFailure and calls a common reportFailedSolve with the runtime from tryDoubleAttribute, which now has to be exported.

I still need to find every caller of hasLpSuffix and check that its declaration moves with it, so nothing links against a vanished symbol. The semantics must not change. hasLpSuffix only checks the final two characters and does not require a dot, so I keep that exactly as it is. A test should cover a folder, a FIFO, a dangling symlink and a regular file. It should also pin the suffix results for the strings "x.lp", "lp", "l" and "x.mps".